Connections accepted by the server, both the panels' listener and the web server, stay open for ever when the peer vanishes without closing: a laptop that goes to sleep or drops off the network keeps holding a client place, and a full server turns newcomers away. Such dead peers should be noticed and dropped within a couple of minutes on every platform. The web server's listener should also follow the same port rules as the panels' listener. A restart must not wait out old connections, and a port already held by another server is refused, never shared.

Today the Windows NetAccept hands back a non-blocking socket with NoSendDelay and nothing else. NetListen sets SO_EXCLUSIVEADDRUSE inline before bind. Nothing notices an idle peer that disappeared, so its socket never errors and its place is never freed. The web server builds its acceptor through asio with reuse_address. On Windows that is SO_REUSEADDR, which lets a second program bind beside us. That is the opposite of what the panels' listener does. I want one keep-alive routine and one listener-preparation routine that take a native handle. Then sockets that other libraries create can use them too, and NetListen and NetAccept call them the same way.

On Windows the portable path to the idle time and interval is WSAIoctl with SIO_KEEPALIVE_VALS. It also switches keep-alive on, and every version understands it, so its result decides the return value. The probe count is set with setsockopt at option number 16, TCP_KEEPCNT. That option exists only from Windows 10 1703 on, and older headers do not define it. So I give the number my own constant, call setsockopt and ignore the result. Where it fails, the system's fixed count of 10 applies and the drop comes later but still comes. The struct needs mstcpip.h. The shared constants go in the header: idle 60 s, interval 10 s, 6 probes, about two minutes in all. The POSIX side sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and reports whether every call succeeded. Its listener preparation keeps SO_REUSEADDR, because there that option only skips the TIME_WAIT wait.

The web server then calls NetKeepAlive on each socket it accepts past the capacity check. It calls NetPrepareListener in place of reuse_address, between open and bind. Its file needs the eventloop header for that. Passing native_handle through a cast to NetSocket assumes the handle types agree in width. On Windows SOCKET fits NetSocket as it does elsewhere in the file, but that is worth a glance.

A test should check several things. An accepted socket reports SO_KEEPALIVE on. Where the system allows reading them back, the idle time, interval and count match the constants. A second bind to a port held by our listener fails on both platforms, including through the web server. A quick restart on the same port still succeeds.